The registration dialog and the login window each carry their own copy of the same logic. That logic keeps a pending server request together with a busy hold on the window, and closing the window cancels it. These copies can drift apart. Both places should share one way of holding a window for a request and releasing it when the reply arrives, with unchanged behaviour.

In on_register_clicked the dialog allocates a local Registration struct holding a PendingRequest and an optional BusyHold. It attaches that struct to the dialog under keys::kRegistration with g_object_set_data_full, so destroying the dialog deletes it and cancels the request. It then emplaces the busy hold with "正在注册…". The reply callback clears the key first. The login window does the same thing with its own LoginAttempt struct. I want a single HeldRequest type next to BusyHold, plus a hold_for_request helper that creates it, attaches it under a key and starts the hold. A matching drop_held_request clears it.

Only the request is left for the caller to fill in. I leave the request APIs alone and keep creation separate from the request call, because register_account_async and request_login_async take different arguments. The kRegistration guard at the top still works, since the helper stores under the same key. The reply handler must still drop the hold before anything is shown, so a refusal appears on a responsive dialog. The BusyHold header now needs optional and api/http.h. A test should show that closing the dialog mid-request cancels it, and that a refused reply leaves the form editable.